When an RTP stream fails to come up or quietly receives nothing, there is nothing to go on. Socket creation, port binding and multicast joins fail with only a numeric code passed back to the caller. Datagrams that are not valid RTP or RTCP, or that are dropped because a source queue is full, only bump a counter. A receiver report that cannot be sent is ignored entirely. I want each of these cases to leave a short line in the network debug log, with the system error text where there is one, so field problems can be diagnosed. Behaviour and return codes must stay exactly as they are.

At the moment the RTP session reports trouble only through return values and counters. `openBound` returns `ERR_RTP_CANTCREATESOCKET` or `ERR_RTP_CANTBINDSOCKET`, and `JoinMulticastGroup` returns `ERR_RTP_MULTICASTJOINFAILED`. `readRTP` increments `invalid_` when `RTPPacket::Parse` fails and `rejected_` when `sourceFor` gives nothing or the source already holds `MAX_WAITING_PACKETS`. `readRTCP` increments `invalid_` when the compound parse fails. `sendReceiverReport` throws away the result of `sendto`. By the time a code reaches the stream session it has lost the errno and the port, so "cannot bind" cannot be told apart from "address in use on port X".

I'll use the existing network logging category, `qCDebug(lcNet)` from platform/log/Log.h. The stream session and the RTSP client are getting the same treatment, so all three layers write to one category and can be switched on together. A debug category costs little when it is disabled, which matters because three of these points are on the per-datagram path. The alternative the code hints at is to widen the error codes or expose the counters more. That would change the interface and still lose errno, so I'd rather leave every return value and counter update exactly as it is and only add a line beside each.

Errno has to be read before anything else can overwrite it. In the bind failure path I log before `::close(fd)`, since close may clobber errno. The `sendto` call changes from a bare statement to a checked one, and the log runs only on a negative result. The multicast message prints `mcastip` with `Qt::hex`, so the address is readable. The socket loop returns on the first fd that fails, as it does now. The RTCP message uses `portBase_ + 1` and the RTP messages use `portBase_`, so the two sockets can be told apart. For rejected packets I distinguish a null source, meaning too many sources, from a full queue. For unparseable RTP I include the `err` that `Parse` fills in.

A few things still need a look. `std::strerror` needs `<cstring>`, and that header probably comes in already, but I should confirm it. `errno` needs `<cerrno>` reachable too. I also have to check where `readRTP` and `readRTCP` are called from. The stream session's header says its `mutex_` is innermost and that no logging happens under it. If any caller drives these reads while holding that lock, these lines would break that rule. My belief is that packets are read before the lock is taken, but I should confirm it rather than assume.

Per-packet lines can flood the log when the category is on and a sender is misbehaving. For a debug category that is acceptable: that situation is exactly what someone enabling it wants to see, and nothing happens while it is off. I won't add rate limiting now.

A test should pin down that behaviour is unchanged. Binding a port already in use still returns `ERR_RTP_CANTBINDSOCKET` and leaves `fd` at -1. Feeding a garbage datagram still increments `invalid_` by exactly one. A full source queue still increments `rejected_`. With a message handler installed and `lcNet` enabled, the same test can check that the bind failure produces one line containing the port number.